The engine redraws and presents a full frame on every pass of the main loop, even when nothing on screen has changed. An idle menu or reader page keeps the CPU and GPU busy and drains laptop batteries. I want drawing on demand. When nothing changes, the loop should sleep until a window event arrives or scheduled work is due. It should still redraw whenever the window is uncovered, shown, restored, resized or maximized. A visible window should also stop paying for an extra copy of every frame.

Today the SDL backend creates the renderer with only the drawable size. Frames go into a private framebuffer and are copied to the window on present, even when the window is visible. The backend has no way to sleep: the base class gains a default `waitEvents` that just sleeps, and the SDL side needs its own version that wakes on input. `handleWindowEvent` dispatches close and the other cases but tells the director nothing. So once the director skips frames on demand, an exposed or resized window would keep showing stale or garbage pixels.

I'll raise the director's process-wide redraw mark only for expose, shown, restored, size-changed and maximized events, not for every window event. Focus changes and mouse enter/leave don't spoil the picture, and redrawing on them would waste most of the saving. The check runs after the window-ID test, so another window's events are ignored. For waiting, I'll call `SDL_WaitEventTimeout` with a null event, which leaves the event queued for `pollEvents` to handle the usual way. Waiting also leaves a poll sentinel in the queue, which would cut the next poll short before later events, so I'll flush it. I'll round seconds up with `ceil` so a sub-millisecond wait doesn't become zero and spin. A non-positive value gives a zero timeout. How the caller maps "no frame scheduled" (-1 from `secondsUntilNextFrame`) still needs a look, so it doesn't spin.

A shown window can draw straight into the back buffer, so I'll pass `!m_hidden` to the renderer. A hidden window keeps the private framebuffer, because readback there must work at any time.

Tests should pin down four things: which window events set `needsRedraw`, that an event arriving during a wait is still delivered by the next poll, the millisecond rounding, and that hidden windows still get a readable frame.